Volt/octave parameters do not hold still when a host converts values back and forth. A plain value typed in, a saved session value or the control's default turns into a normalised value, and turning that back into plain and then normalised again can land somewhere slightly different. Automation and state then drift over repeated passes and reloads. What I want: any value a host sends or holds should reach a stable pair after one pass. That pass should give the plain value nearest to the one asked for, and the normalised value should be exact as a float.

Today VoltOctaveParameter::toNormalized inverts the taper with the same fast approximations the product uses. It takes the fastlog2 of plain over min and divides it by the fastlog2 of max over min. toPlain goes the other way with its own approximation, and the two are not exact inverses. For the narrow 0.25..4 range, the default of 1.0 comes out as about 0.4999997. Sending that back through toPlain gives roughly 1.000015, which maps to yet another normalised value. A host that keeps round-tripping, or a session reload that stores the normalised value as a float, never settles. The test figures pinned at 0.4999997 in this file, in the processor test and in the controller preset test all describe that drifting inverse.

I don't want to swap the taper for exact std::log2/exp2. toPlain has to keep producing the values the product's DSP expects, so the approximation stays. What has to change is the inverse. I'll treat normalised space as a grid of steps of 1/2^24. Every such point in [0,1] is exactly representable as a float, so a host storing floats loses nothing. toNormalized will start from the approximate inverse and search nearby grid points for the one whose toPlain is nearest the target. On ties it takes the lowest such point. That tie rule is what makes the round trip idempotent. If n is the first grid point giving plain value v, then asking for v again returns n itself, because nothing below it comes as near. For the 0.25..4 range at 1.0, the chosen point is 8388528/2^24, and its plain value is within 1e-7 of 1.

The search has to be bounded. That only holds up if toPlain is monotonic once you look beyond some small width. The approximation can wobble locally, but it must not come back out of order over a larger span. I'll express that width in octaves and scale it to grid steps by the range's octave span, so a narrow range like 1..1.1 gets a wide step window and a wide one like 1..1000 a narrow one.

Edge cases: values outside the range clamp to its nearer end. That includes 0, negatives and twice the maximum. NaN maps to 0, and min must map exactly to 0. Falling ranges such as 4..0.25 need the comparison direction flipped. The result must always lie in [0,1]. The default normalised value reported in getInfo has to be toNormalized(default) too, so the host's starting point is already a fixed point.

In this file I'll replace the 0.4999997 expectations with the exact grid value, and add two tests over a table of the product's real ranges plus a falling and a narrow one. The first checks, for ends, the value just above the low end, out-of-range values and 39 log-spaced points in between, that the result is float-exact and a fixed point. It also checks that no grid point within ±3000 steps comes nearer, and that none below it comes as near. It also feeds every 1/64 step through toPlain and then toNormalized twice to see that the first pass already holds. The second walks every grid point and confirms toPlain never falls below the highest value seen at least a third of the search width earlier. That backs the assumption the bounded search rests on, with some margin.

Outside this file, the processor and controller tests expecting 0.4999997 need updating to the new default. A product-level test should run every volt/octave control through 1000 host round trips from its ends, default and a typed value, and require the plain value to stay fixed from the first pass.